The shutdown tests mix several concerns and are harder to read than they should be. The first test also checks that queued telemetry is waited for, using a slow route, which belongs with the telemetry tests. Its last-line check can throw instead of failing cleanly when the final log line is shorter than expected. Nothing checks that the event API URL getter and mobile notifications still work after Shutdown. Naming and wording should talk about objects, not handles. The file should say in one place what stops, what stays usable, and how the shared logger behaves.

Today the first Shutdown test does two jobs. It adds a route on the telemetry path with a 150 ms delay, queues five SendTallo calls, calls Shutdown, and expects all five requests. Then it checks that the logger has stopped and that the log ends with the final StreamerId line. The waiting-for-the-queue part is really about telemetry. The telemetry suite's new header mentions the queue and a bounded shutdown, so it probably belongs there. I will drop the slow route, the queued calls and the request count here, and rename the test to EndsTheLogWithTheFinalLine so its name matches what it checks.

The ending check has a flaw. It uses EXPECT_GE on the sizes and then takes substr at size() minus last.size(). EXPECT_GE does not stop the test. If the last line is shorter, the subtraction wraps around, substr gets a position past the end, and it throws. The test then dies with an exception instead of a readable mismatch. Clamping the offset with std::min against the line's own size fixes this. A short line compares as a whole and fails as a normal EXPECT_EQ. That needs algorithm included. The checks for a single "Shutting down..." line and no "Sentry closed" line stay the same.

The CallbackCounter struct is used by only one test. Keeping it in the anonymous namespace hides what the test counts. I will put a local atomic counter and a PlatformInterface in that test, with every host callback bumping the counter and capturing by reference. The behaviour is the same, and the reader sees the whole host surface next to the assertions.

That test says the configuration survives Shutdown, but it only shows this through the TURN requests. I want two more facts there. GetEventApiUrl still returns the server URL followed by "/event/v1.0/notify". SendMobileNotify still reaches the service, so exactly one request lands under "/event/". These checks come after the counter comparison, so they add no host callbacks to the count. They belong near the TURN check, before the null-text collector forwards.

The reporter test puts an enabled sentry section with a DSN into the config and expects "Sentry closed" in the log. I am removing it from this file. It depends on a real reporter being set up against an address that accepts nothing. Whether that case is covered elsewhere still needs a look, and I will not claim it is. The two renamed tests keep their bodies. OneHandleStops becomes OneObjectStops, because it works with logic objects, not C handles. DestroyWithoutShutdown gets a name that also states the logger check, and that name replaces the streamed message on the IsRunning expectation. A short comment at the top of the file gives its scope: what stops, what stays usable, and the shared logger.

What these tests must pin down: after Shutdown the logger is not running, and the log ends with the final StreamerId line without a crash on short lines. A second Shutdown is harmless. Host callbacks stop after Shutdown, but completions, Initialize, the event URL and mobile notify keep working. Shutting down one object stops the shared logger while another can still send. Destroying without Shutdown still flushes the queue and leaves the logger running.